The object-text compiler accepts an empty property name (`'' = 1`) or an empty set member (`[a, '']`). In the binary form an empty name reads back as the zero byte that ends the property list or the set, so the output is corrupt. Both inputs should be rejected with a parser error.

Right now `Property` passes whatever `DottedName()` returns straight to `ShortString`, and the set branch does the same with `Name()` for each member. If the name is empty, `ShortString` probably writes just a zero length byte. A reader takes that byte as the terminator of the property list, or of the set that `Byte(vaSet)` opened. The stream then goes out of step, and the error only shows up later, somewhere else. The fix belongs in the compiler, where the text position is still known. Property names and set members are separate paths, so I check the name in each. The set is read in two places, first member and comma loop, so I pull that into one `SetMember` helper. That way the two sites can't drift apart. Each path fails with its own message: "property name expected" or "set member expected".

I'm leaving `ShortString` itself alone. Other callers, such as string values, may legitimately write empty strings, so a check there could be wrong. An empty set `[]` must still work, and it does, because the `AtChar(']')` guard runs before any member is read. Tests should expect `EParserError` for `'' = 1` and for `[a, '']`.